The UI text check only flags labels and buttons that are too narrow. A word-wrapped label, or one given too little height, can lose whole lines, and that passes unnoticed. The check should also catch labels lacking height, without falsely flagging content that is merely scrolled out of view.

Today CutTexts walks every shown label and button under the root and reports one as cut when its visible width is below its minimum size hint's width. Visible width accounts for parents clipping it. That misses vertical truncation. A word-wrapped label's minimum width hint is small, so it almost never trips the width test, yet squeezed vertically it drops lines. A plain label squeezed in height also loses its text. So for labels I also compare the shown height against the height its text needs at its actual width, using heightForWidth for word-wrapped labels. Each report line then gives either both widths or both heights.

The catch is scroll areas. A label scrolled out of the viewport up or down is clipped by its parents, but it is not cut. The parent-clipping walk therefore has to stop treating a scroll area's viewport as a vertical edge. The comment and the implementation change together. Tests should cover three cases: a wrapped label given too little height is reported, a label fully below a scroll area's view is not, and the existing width cases keep passing.